The call graph export has no idea where each measured method or block lives in the source. For every method number in an instrumenting run, record the file and line of its header, or of the block's mark, so the export can point users to the code.

Right now the engine gives each method list line a number through methodCounter and keeps methodNumber per nesting level. It keeps nothing about the source position. The line filter doesn't count lines either, and the inserted lines that a previous run left behind would throw a naive count off. So I need the filter to count lines as the source reads without those inserted lines. Then EngineState can hold a headerLine per level, set when IsMethodHeader accepts a header. A measured block is different: its position is its mark, the line just read. That means writeMethodLine takes the filter's current line for blocks and headerLine[slot] for methods.

I could have the engine write the locations itself, but I'd rather collect pairs in InstrumentRunState.sourceLines, which the engine already reaches through m_s.run. The run driver clears that vector per file and takes it after each file succeeds. That way a file that fails doesn't leave stale entries behind. I only record pairs for instrumented lines, so numbers that get no entry need a placeholder. A test should check header lines and block-mark lines, and check that counts stay correct when a file is instrumented again.